While logging, the status confirmation after setting a marker ("Marker 1 set" or "Marker 2 set: lean") is replaced by the next periodic rows update, so the confirmation vanishes almost at once. The status should keep showing the last marker next to the live row count.

Today TDataLogManager::AddMarker emits the "Marker %1 set" text directly. ShowRecordingStatus, which runs on the status timer, then replaces it with "Logging: file (N rows)" or "(N rows, M markers)". The marker word shows only until the next tick. I'll have AddMarker store that confirmation text in a lastMarker_ member and call ShowRecordingStatus. That function then always builds "Logging: %1 (%2 rows)" and appends " - " plus the last marker when there is one. The separate markers-count variant goes away, since the marker line already carries its number. StartLog must clear lastMarker_ so that a new recording doesn't show the previous log's marker.

The GUI test can no longer compare the whole status string, because the row count changes. It should check that the status ends with " rows) - Marker 1 set", and later " rows) - Marker 2 set: lean". The old wait for "2 markers)" has to go because that text is no longer produced. The test still checks that the marker key doesn't reach the notes.